A sender's own chat messages on the right side of the chat view carry no sender uid. Their pictures can't be matched when a picture update arrives for that uid, so they may keep showing a placeholder. Own messages should update their pictures the same way a peer's messages do.

Today jsAddMsgRight takes only the HTML and the head picture path. It either emits the feed's msgRight signal with those two values, or runs the page script addMsgRight with them. jsAddMsgLeft already passes the uid, and jsUpdateImg finds a picture by sender uid and image id. Pictures are stored per sender, and the sender keeps its own pictures there too. So a right-side message with no uid has nothing for jsUpdateImg to match, and its images never change once the file is written.

I'll add an int uid to jsAddMsgRight and pass it on both paths: as a third argument to msgRight and as a third, numeric argument to the addMsgRight script. I'm adding uid at the end of the signal, not the front, so the existing argument order stays as it is. The header comment should say that jsUpdateImg updates these pictures by that uid. Every caller of jsAddMsgRight still needs updating, and so does whatever handles msgRight and addMsgRight in the page, which is probably the page script. The picture writer this depends on is started and stopped with the app. A test should check that an own message followed by jsUpdateImg for the same uid and image id replaces the picture, and that the same id under a different uid does not.